Today the launcher can only install loaders that come as a ready profile. Loaders that ship an installer, with processors to run under Java, are refused with a "not available" message. These loaders should install too, with their file fetching, description checks and progress reporting handled the same way as the profile-based loaders.

Right now this header exposes FetchLibraries, which plans the game's libraries and reports progress only as the Libraries step through a private LibrariesStep sink. The check that a loader's description is fit to save sits as IsInstallableProfile inside the profile installer's anonymous namespace. An installer-based loader needs both pieces: it must fetch its own list of files, such as the installer archive and processor inputs, possibly under a step other than Libraries, and it must validate the description it extracts against the same rules.

So I am splitting the engine run out of FetchLibraries into FetchPlanned, which takes the plan and the step. The sink becomes EngineStep, and it forwards per-file counts only when the step is Libraries, because other steps have no file index to show. I am also moving the check here as IsInstallableDescription and pointing the profile path at it. An empty plan still succeeds without doing anything. Tests should pin the counts reporting, the failure naming the file, and the rejection of a description whose id equals the game version or whose libraries leave their folder.